The View menu in the main window only offers the image view's options. There is no way from the menu to change how the model view draws, such as switching to wireframe or turning textures off. Those model-view options should appear in the View menu alongside the image ones.

Today BuildMenus creates the View menu and fills it only with ImageViewActions, which is built from imageViewer_ and PImageViewer. The model viewer, held in modelViewer_, gets no menu entries at all. I will build a ModelViewActions object from *modelViewer_ with the main window as parent, and add it to View1 right after the image items. That follows the same AddTo pattern the image actions use, rather than creating QActions inline in BuildMenus. The header needs a modelViewActions_ pointer, initialised to nullptr, and a ModelViewItems() accessor so tests can reach the actions. modelViewer_ must already exist when BuildMenus runs; that needs a check.

Tests should pin down the defaults: Wireframe1 is checkable and starts unchecked, and Textures1 is checkable and starts checked. Toggling each one should visibly change the drawn frame. A test should also confirm the entries really appear under the main window's View menu.